Fading widgets is handled separately in the animated keyed list and in the navigator's page transitions. During a page push or pop, the navigator keeps an opacity effect on the page even when it is fully opaque. Children that carry their own effects, such as cards with drop shadows, then fail to paint and Qt prints warnings. Both places should fade the same way, and a fully opaque widget should paint with no opacity effect at all.

AnimatedKeyedList::applyOpacity already does the right thing inline. It removes the QGraphicsOpacityEffect once the factor reaches 1.0, and otherwise it creates the effect if needed and sets its opacity. Navigator behaves differently. It attaches an effect in startTransition, updates it in placePages, and clears it only in onTransitionFinished. So a pop starts with the page fully opaque but already wrapped in an effect, and nested shadow effects clash with the outer painter. Rather than patch Navigator alone, I'm moving the list's logic into a shared setWidgetOpacity helper in widget_opacity.h and calling it from both places. Navigator then no longer creates an effect up front, and it resets to opacity 1 at the end of a transition instead of removing the effect by hand.

The list's behaviour should stay as it is. For the test, I'll build pages of cards that each have a QGraphicsDropShadowEffect and repaint at several points during a push and a pop. Right after pop() the page must have no graphics effect. Mid-animation it must have a QGraphicsOpacityEffect. Qt's painter warnings should fail the test.